The 16.16 fixed-point helpers go wrong when a value falls outside the representable range. Converting a large, infinite or NaN scalar to fixed point runs an out-of-range double-to-int conversion, which is undefined behaviour. A product or quotient too big for 32 bits wraps around silently. Callers get garbage, such as sign flips, when they should get the nearest representable value. Conversion should clamp to the 16.16 limits and map NaN to 0. Multiply and divide should saturate while still rounding towards zero. All of this should be documented and covered by tests.

Today VtScalarToFixed is an inline cast of double(s) * VT_FIXED_ONE to vt_fixed. For 1e10, infinity or NaN that cast is out of range and undefined. VtFixedMul and VtFixedDiv compute correctly in int64_t but then truncate with a plain vt_fixed cast. So 30000 × 30000 in fixed point wraps, and INT32_MIN divided by -1 overflows to the wrong sign. The divide-by-zero branch already returns INT32_MIN or INT32_MAX depending on the dividend's sign, and I keep it.

I'll add a small saturate helper that clamps an int64_t to the int32 range and apply it to both 64-bit intermediate results. The division of the int64_t intermediate by VT_FIXED_ONE (in the product) or by b (in the quotient) still rounds towards zero, so the documented rounding is unchanged. The conversion needs its own handling because it works in double. It tests for NaN first with a self-comparison and returns 0. Then it compares against INT32_MIN and INT32_MAX before casting, so infinities and large magnitudes clamp and the cast only ever sees in-range values. That check is too much to keep inline, so the function moves out of the header into the source file, which then needs <cstdint>. The header comments should state the saturation, the NaN-to-0 rule and the divide-by-zero result.

The test should cover ordinary conversions like 1.5 and -0.75 and both overflow signs plus infinity and NaN. It should check that the product of -1 and one half (in 16.16 units) truncates to 0 rather than -1. It needs positive and negative saturation for multiply and positive saturation for divide, division by zero with each dividend sign, and INT32_MIN divided by -one. A table of got/want pairs keeps this compact. One VtFixedToScalar check confirms that the reverse direction still works.